Peers can only talk to an IPv4 relay. An IPv6 relay introduces its peers in 20-byte datagrams, and a peer throws those away because it tells relay datagrams apart by length alone. Peers need to ask an IPv6 relay for introductions and read its replies, so that IPv6 peers can meet. IPv4 behaviour must not change.

Today `parse_relay_datagram` switches on the datagram's size. One byte is a `ProbeEcho`, and `kIntroductionSize` (8 bytes) is an IPv4 `Introduction`. Every other length is rejected, so a 20-byte introduction from an IPv6 relay has no way to parse. Length alone cannot settle it, because the meaning of a size depends on which relay sent the datagram. I therefore pass the relay's `Address::Family` in. A probe echo is still one byte for both families. An IPv4 relay sends 8-byte introductions and an IPv6 relay sends `kIntroduction6Size`. An IPv4-mapped address inside an IPv6 introduction is refused, since it would belong to an IPv4 peer and an IPv6 relay never introduces one of those. `introduction_request` also has to return a `std::vector` so it can produce 8 or 20 bytes depending on the target's family.

Every caller needs the family argument. In this test file that means the existing cases pass `Address::Family::ipv4`, which keeps their expectations the same. The tests should also check that peer datagrams are still never mistaken for relay datagrams. The IPv6 cases probably belong in another test: 20 bytes accepted only from an IPv6 relay, 8 bytes only from an IPv4 one, and mapped addresses rejected.